Pasting a byte string such as "11 22 33", "0x11,0x22" or "1122334455667788" into a data field of the send panel or the predefined-message editor does not spread the bytes across the data fields. Each byte has to be typed by hand. Separately, a standard (non-extended) frame whose ID is above 7FF can be sent or applied without complaint. Pasting common byte formats should fill the data fields, and an impossible standard ID should be refused with a clear error before anything happens.

Today the send panel's btnSendMsgClick hands whatever FFields->Read() returns straight to OnSend. The predefined editor's apply button passes ReadEditor() to ApplyEdit without any check, so an 11-bit frame with CanId 0x800 goes through. I want a single pure rule, placed next to the other CAN text helpers, that returns a human message when a frame can't go on the bus and an empty string when it can. Both the send and apply handlers then show an error and stop. Keeping the rule as a function returning text, rather than repeating an if in each panel, means I can unit-test it without widgets. Extended frames must be exempt, and 0x7FF itself must pass.

Parsing pasted text is also best done as a pure function that returns a byte vector, empty meaning refused. The field widgets then write the bytes starting at the field where the paste happened. It accepts blanks, commas, semicolons, colons and dashes as separators, plus an optional 0x before each token. A token is one or two hex digits, or an even-length run split into pairs. Odd runs longer than two ("123"), a bare "0x", a stray character after a token ("11x22", "2G", "!"), non-ASCII text and empty or blank input all return empty. The parser doesn't cap the count; it returns all bytes, and the caller stops at the last data field. The tests should pin each accepted form, mixed case, the over-eight count, and every refused form, along with the 7FF/800/extended boundaries of the refusal.